The frame engine handles its GDI resources by hand. A private scope struct wraps the window DC. The off-screen strip used to compose the plain caption band is a memory DC, a compatible bitmap and the previously selected object, all created and torn down manually in Attach and Detach. The project has shared GDI helpers that other code, including the frame tests, now uses, so this file should move to them.

Separately, an exception caught in the window procedure disappears without a trace. It should be reported so that failures in the frame engine can be seen. Painting behaviour must stay the same.

Today the window procedure wraps its work in a catch-all that returns 0 and says nothing. OnNcPaint, OnNcLButtonDown and OnNcLButtonUp each build a local WindowDCScope. That type calls GetWindowDC in its constructor and ReleaseDC in its destructor, and the callers reach its public dc member. Attach builds the work strip the long way. It creates a DISPLAY DC, a compatible memory DC from it, and a compatible bitmap as wide as SM_CXSCREEN and 4 × SM_CYCAPTION tall. It selects that bitmap into the memory DC, keeps the previous object, and deletes the display DC. Detach undoes each step in reverse and nulls three members. DefaultNCPaint checks workDC_ and then draws the caption, the fill and the three frame controls into it before the BitBlt into the window DC.

None of this is broken as it stands, but it repeats ownership logic that already exists in shared form. The header changes to hold a DibSurface for work_, and the test helpers already build pictures and screen shots from DibSurface and WindowDC. Keeping a private copy here means two RAII idioms for the same thing. The three-member teardown is also the kind of code that leaks when someone adds an early return.

So I will take WindowDC from gdi_win32.h and use it with the flag set to true, as the test helper's Shot does for the whole window including the frame. That matches the GetWindowDC semantics the old scope had. Call sites switch to dc.get(). The work strip becomes a single DibSurface constructed with the same width and height expressions. Detach resets it by assigning an empty DibSurface, which frees the bitmap and DC at a defined moment rather than at destruction. DefaultNCPaint reads work_.dc() once into a local and keeps the null check together with the positive-width and positive-height guard.

I prefer this to wrapping the old three handles in yet another local class, which would only rebuild what DibSurface already does. The strip changes from a display-compatible bitmap to a DIB. For DrawCaption, FillRect, DrawFrameControl and a SRCCOPY blit into the window DC that should not matter, since the blit converts formats. It is still worth a look on a non-32-bit display. If DibSurface construction fails, dc() should come back null and painting skips the band, just as a failed CreateCompatibleDC did before. I still need to confirm that in the helper.

For the catch-all I will call ReportCallbackFailure from report_win32.h and name "the frame engine" as the source. The handler still swallows the exception and returns 0, so no exception escapes a window procedure. I will check that the reporter cannot itself throw in that context. The WindowDCScope struct goes away, and the header swaps its three work members for work_ and includes dib_surface_win32.h.

Tests should pin down that the plain frame's caption band and buttons still paint when no skin is attached. They should also confirm that attach, detach and reattach leave the strip usable with no stale DC, and that the skinned-frame pixel checks, which now read the frame through Shot, still find every frame pixel where the skin puts it, active and inactive. A test that forces an exception inside WindowProc and observes the report would cover the new reporting path, if the reporter can be intercepted.